Several generators each carry their own hand-written combination enumeration: lexicographic stepping of r-of-n positions, line assembly that reuses the unchanged leading numbers, and binomial counting. In this file the numbered-position listing and the pool-combination listing both have private copies, and the overflow path of the position listing is special-cased by hand. The copies can drift apart and make each generator harder to check. I want one shared enumeration used everywhere, with every line, every error and its timing, and all progress reporting exactly as today.

Right now this file defines its own forEachCombination template, which visits each r-combination of first..last in lexicographic order and reports the first index that changed. It also defines a LineBuilder that keeps the unchanged prefix of the previous line and rewrites only the tail. NFormM uses both to produce lines of the head followed by space-separated numbers. GetZuhe uses them to produce lines where every pool value, formatted with "00", is preceded by a space. The other generators repeat the same kind of work: the Coverage pick lists, the ticket planner, and a 128-bit binomial. That duplication is the real issue, and a shared enumeration header is meant to absorb it.

For NFormM, the awkward part is the reachesLimit branch. That branch hand-builds only the first descent, with the leading positions fixed and the deepest one rising until the requested number of lines is written, and then raises kOverflow. Seen lexicographically, those lines are exactly the first lines of enumerating first..32766. So I can cap the value range at 32766 when reachesLimit holds, otherwise at last. Then I pre-format the numbers as texts once, feed them to a CombinationLines with the head and a " " separator, and emit at most `lines` lines. The overflow is raised afterwards, as before. That removes the special case rather than keeping two paths. Pre-formatting the range costs one text per value, at most about 32766 of them, which is fine.

For GetZuhe, I want the limit == 0 branch to disappear into the general path. Today it appends one empty line, sets ProValue to addL(1, total), and yields only if 1 reaches ProNext, which was just set to 500. If poolCombinations with r = 0 yields a single empty line, the shared callback does the same progress update, so behaviour matches. I need to confirm the helper really produces one empty line for r = 0. The subscript check stays ahead of any enumeration: when limit > 0 and the pool is not one-dimensional or has lbound above 1, I append an empty line and raise kSubscript. The numbers are read only when limit > 0, so a zero limit never touches the pool.

The formatting contract is where I must be careful. The old GetZuhe output has a leading space before the first number and "00" formatting of each value. The new helper takes raw int32 values, so poolCombinations probably owns that formatting and spacing. I need to check that it matches exactly, including for negative values and values above 99. NFormM's first number has no separator after the head, and CombinationLines must keep that too.

The other files change alongside this one. binomial becomes combinationCount(n, k) saturated to the uint64 maximum. Coverage's pick list walks a CombinationCursor over 0..size-1. The ticket planner loses its local plan classes in favour of the shared header. Those need the same scrutiny for off-by-one bounds, especially the cursor's inclusive upper end.

Tests should pin down several things. NFormM output should be byte-identical for small ranges. With reachesLimit, the exact lines before the overflow should match, and error 6 should come after the last of them. GetZuhe with limit 0 should give one empty line. A pool with lbound 2 or two dimensions should give one empty line and then error 9. The leading-space "00" formatting should stay the same. Progress should yield every 500 lines.